Every caller that needs to read or write one value whole through a scratch pool in the binary format does it by hand today. It opens the reader's or writer's scratch pool, builds a JsonValue, and then hands it on, and each site repeats these steps. The read side also relies on a free helper in the json layer that callers adapt with the odd "return f(), true" trick. I want one place on the reader and one on the writer that does this. Call sites should shrink to a one-line callback, and callers that return nothing should no longer need to fake a bool.

On the write side, emit and BinaryFieldWriter each build a BinaryWriter::Scratch, call toJson or field.write with its allocator, and pass the result to out.value. IJsonObject::writeBinary does the same thing by hand. On the read side there is a free template, takeThroughDocument. It opens a BinaryReader::Scratch, reads the next value into a local JsonValue with that allocator, and calls the callback with a const reference. Its result is always a bool, so void callers like field.read or PackedNumbers::readBinary write "return read(m), true". IJsonObject::readBinary spells out the whole sequence again.

I am moving this onto the classes. BinaryReader gets a throughValue member that returns decltype(auto) from the callback, so take(in, v) can still return fromJson's bool and void readers can pass a plain void lambda. BinaryWriter gets a throughValue that calls make(allocator) and writes the result. I considered keeping the free function and only relaxing its return type, but then the writer would still have no matching helper. The reader's Scratch class can go, because ScratchPool::User is used directly inside the member. The writer keeps its Scratch for now, since other code may still use it; that needs a look. Every use of takeThroughDocument and BinaryReader::Scratch has to move, including PackedPolygons and PackedNumbers.

One edge case matters here. On the writer, the value has to be written while the scratch pool is still held, because the JsonValue points into it. Writing it inside the member keeps that order. A test should round-trip an IJsonObject, a type with toJson/fromJson only, and a packed field stored in its non-string form. It should also check that take still reports false when fromJson fails.